The BMP name format is user text, and today it can produce a name holding "/" or being "..". The glyph file would then be written outside the chosen output folder. Exports should only ever create plain files inside that folder, and a format that would escape it should be refused with a clear error for that code.

Right now PngFileName and BmpFileName glue folder + "/" onto the formatted number. For BMP, the number goes through FormatNumber with the user's format. Nothing checks that result, so a format with a slash points the write elsewhere. I want the name and the folder kept apart. PngName and BmpName return only the file name. BmpName goes through FormatFileName, which throws EOutputNameError unless the name is plain. The export run then writes that name into an opened output folder instead of a joined path.

PngFileName and BmpFileName stay as thin wrappers over the new functions for callers that still want a full path. The error message has to show an embedded NUL as "\0" so the text does not cut off. Tests should cover several formats. One with "/" must throw EOutputNameError. So must one that yields "..", and one with a NUL. A normal format must still give digits + ".bmp". PngName must add the offset without overflowing int32.